Route search needs two guarantees that nothing checks today. First, on maps that store turn rules in the graph, one node can have several vertices, one per arm. The segment's transition table should decide which arm a route arrives at and which arm it may leave from, and this should still hold when the route starts or finishes part-way along a segment. Second, a damaged graph (bad ids, flags, continuations or links) must not hang or crash a search. Such a search should still give a consistent answer and leave the map's arrays as they were.

The existing route-search tests cover ordinary graphs where each node acts as a single vertex. I want to pin down the case where a node record carries two vertices and the per-segment tables decide which one a route uses. I also want to pin down how the search behaves when the graph data is corrupt. Any code changes in the search that these tests expose still need a look, but the tests should state the wanted behaviour plainly.

For the vertex case I build a small graph: A to the left of B, C above B, D below. I initialise B with two vertices and A, C, D with one each. The A–B table sends traffic from A into arm 0 of B and allows the way back to A only from arm 1. B–C hangs off arm 0 and B–D off arm 1, both usable in both directions. With lengths 100, 10 and 10, A to C should cost 110 and A to D should be unreachable. D to A should cost 110 and C to A should be unreachable. These four checks show the arm is really being chosen and not merged at the node.

The partial-segment cases matter most, because a position part-way along a segment has to carry the table's choice with it and not re-derive it from the node. Starting at offset 30 on A–B heading towards B, C should cost 80 and D should be unreachable. For a finish at offset 30 on A–B, reached from D, the route must come in through arm 1 and run backwards along A–B, costing 10 plus 70. It should have two segments, and the second should be traversed backwards (forward equal to 0). If the search ignored the arm here, it would either fail to find the finish or pick the wrong direction.

For robustness I generate random graphs, 300 per seed and sometimes with a turn restriction applied, and then corrupt between one and four fields. The corrupted fields are node flags, continuation and first-link ids, segment start, flags and head, and link value and flags. Values come either from a junk list (kNoId, 0xFFFFFF, 0x7FFFFFFF, small numbers, 1000) or from a small random range. The small values keep ids plausible, so the search follows bad but in-range references. The huge values test bounds handling. Writing into the arrays needs mutable access to nodes, segments and links, and that access probably has to exist on the map for tests.

Each run searches, forwards or sometimes backwards, from a random place to two random targets. The search itself must return, which covers looping continuation chains. Each result must report reached as 0 or 1, and an unreached result must keep the infinite cost, so a corrupted graph can never produce a half-filled answer. I compare a snapshot of nodes and segments taken before and after the search. That checks the search does not patch or mark the graph in place, which matters because a map may be shared between searches. Links are not in the snapshot comparison, so I only claim nodes and segments stay untouched.

I reuse the existing helpers for random graphs, places, sources and targets, and I derive the per-run seed from the base seed so any failure can be reproduced. The first test builds its map by hand, because the random generator probably does not produce multi-vertex nodes with tailored tables.